The score bar and the "Bilan" (summary) panel break French typography. Colons sit right after the word ("Score:") or follow a plain space that can wrap onto the next line. The abandon-exercise confirmation ends in "cours?" with no space before the question mark. The bilan heading also sits in a different column from its lines. The empty score line and the filled score line are built in two places and don't match. All of these should read correctly, with a non-breaking space before ":" and "?".

Right now the score bar text comes from two places. One is a local constant "Score:" used when a series starts. The other is a string built in terminerQuestion, "Score: n / m". The two are not the same: one has no space after the colon, the other has an ordinary space before the numbers. Neither uses the non-breaking space that French wants before a colon. I'll put both forms in the bilan file as a pair of overloads, ligneScore() and ligneScore(serie, possibles), declared in the bilan header with a short comment. The second overload builds on the first, so the prefix (24 spaces, "Score\u00A0: ") lives in one place only. The exercise-launch file and the question-ending file then include the bilan header and stop hard-coding the prefix. One side effect is that the empty score line now ends with a trailing space, where before it ended at the colon.

In lignesBilan, each "label : value" line switches to "\u00A0:". The title row moves from column 0 to column 4 so it lines up with the other rows. The confirmation prompt in lancerExercice becomes "cours\u00A0?". The tests have to match these exactly. The Bilan test checks the five label lines. The soumission tests check the empty score line, the "3 / 3" score and the per-essai score. The abandon test checks the confirmation text. The current Bilan test does not check the title row's column, so that move is not covered by a test.